The command-line tool keeps its own copy of the rules for a settings package: the file names, how a description file's lines are read, where the serial number sits, and which serial numbers can name a folder. The library that makes the device folders has its own version of these rules, and the two can drift apart. When they do, `repair` may accept a serial the library would refuse, or point at a folder other than the one the library makes. The tool should follow the library's rules exactly, so `check` and `repair` always agree with it.

Today the package helpers keep a private `ReadLine` that cuts each line at `kMaxLine` (64 KiB) and drops a trailing carriage return. `ReadDeviceSerial` takes a path, skips the marker line "Use Orbisto above v6.3.4" when it is there, and returns the next line. `IsPlainName` rejects separators, a drive colon, control characters and names made only of dots and blanks. The header also defines its own `kCheckReportName` and `kDescriptionName`. The library already has `ReadTextLine` and `ReadDeviceSerial` for a `FILE*`, with its own line cap and marker, and its own way to turn a serial into a folder name. That is two sources of truth, and `Repair` builds its target as `root / serial` under the tool's own check instead of the library's.

I don't want to copy the library's rules into the tool again, and I don't want the tool reading through `FILE*` when it uses streams everywhere else. So I'm giving the library's line and serial readers `std::istream` overloads. Both overloads share one templated loop that takes the next byte the way `getc` does. `in.get()` returns `char_traits<char>::eof()` at the end, which is `EOF`, so the loop ends the same way for both. `ReadCheckReport` reads through the same reader, which bounds a hostile report as well. In `Repair` I open the description as an `ifstream` and call the library's `ReadDeviceSerial`. I pass the serial to `FolderNameFrom` and use the name it gives as the target, so the tool lands on the folder the library makes. The private helpers, the constants and their declarations all go, and every use switches to `kCheckReportFileName` and `kDescriptionFileName`.

Some edge cases need care. The old `ReadLine` told the caller when it had read nothing. The new reader just returns an empty line at the end of the file. `ReadCheckReport` already skips empty lines, and the failed stream then ends the loop, so the result should not change. A marker with no following line still gives an empty serial, which fails as "names no device serial number". I still need to confirm that the library's reader strips a trailing `\r` the way the old one did. Otherwise a report or description saved with CRLF endings would behave differently.

Tests should cover these cases:
- Serials read with the marker line and without it, and with CRLF line ends.
- An overlong line that gets cut at the library's limit.
- A report whose reading stops at 100 lines.
- A serial the library refuses, which should fail with `bad_name`.
- A `repair` target that matches the folder name the library produces for the same serial.